When the bulk-solvent (Babinet) correction is turned off, solutions still start with a solvent scale k of 0.8, and the breeder still mutates k and b. So a "solvent off" run still applies the correction it was meant to leave out. With the correction disabled, k should stay at zero throughout. The random sequence of the search should not change, so that runs with the correction on and off stay comparable.

Right now the generator in make_generator always sets x.k to 0.8 and x.b to 200. The breeder in make_breeder mutates k and b through babinet_step whenever rng.uniform() falls below s.babinet_rate. Neither one checks s.babinet. The fix is to start k at 0.8 only when s.babinet is set, and at 0.0 otherwise. The starting_solution used with no global search needs the same rule, so the caller passes it plan_.evolution.babinet.

The obvious shortcut in the breeder is to skip both mutation blocks when babinet is off. That skips the uniform and normal draws, so every draw after them shifts, and an on run and an off run would then search differently in everything else too. So I keep both the rng.uniform() draw and the rng.normal() step exactly as they are, and only apply the step when s.babinet is true. b can keep its 200 start, since I expect a zero k to make b irrelevant, though that should be checked. A test should pin down that with babinet off, k stays 0 across generations. It should also check that, for a fixed seed, the other solution fields (cell, placements) match a run with babinet on.